When a frontier extraction goes wrong, the program either writes "Eigenvectors are not found" to the result file with no word on why, or quietly takes data that may be wrong. Users need a note on standard error in each of these cases. It should say which label was missing from which records when a search is refused. It should flag a later "RHF " job that sits between the occupied count and the eigenvector heading. It should say when the block column after orbital N does not list orbital N+1, and when the two split blocks differ in row count. The result file must stay exactly as it is today.

Today `run` finds the occupied count and searches for the eigenvector heading. It reads the first block header, walks headers until one holds orbital N, reads the block energies, and gathers the coefficients from one block or from two. When a search runs out, `refuse` writes the not-found line to the result unit and stops the run. The record numbers, the label it wanted and the columns it looked in are all lost. In `gatherSplit`, a row-count mismatch between the two passes writes the same not-found line and nothing more. Two quieter hazards get no mention at all. One is a second "RHF " count record before the heading, meaning the heading may belong to a later job. The other is a same-block header whose next column is not orbital N+1, even though the code takes that column as N+1 regardless.

For refusals I want a single place that knows what the last search was. Recording it inside `search` is simpler than threading details through every call site. Each call stores the layout, the wanted label and the first record it will read (the current record number plus one). `refuse` can then build a message from the layout's label column, the four columns from there, and the record range up to the present record. For a header refusal it also names the orbital being sought. The result file write and `stopRun` stay first, so the file holds the same one message as now. The warning follows them.

The later-job check is the delicate one. The heading search passes over records without reading them, and I must not change what it reads, where it stops, or whether it fails. Re-reading the listing afterwards would mean a second pass over a sequential reader. So I let the search watch for a second label while it passes over records. That label is the occupied-count layout with `OccupiedCountLabel`, and the search keeps the last such record. Its label and count are converted as scan converts them, and a bad field is kept, not raised. The warning then gives that count, or "this count" plus the bad field's columns and text if the count would not convert. It also gives the earlier count, its record, and the heading's record. This needs new reader support: an optional watched-label argument to `RecordReader::search`, taking care that the key-character skipping still sees every candidate line.

For the next-column check I call `checkNextColumn` only when `blockColumn_ < BlockColumns`. When N sits in the last column the split path applies and there is no next column. If `blockOrbitals_[blockColumn_]` is N+1 nothing happens. Otherwise I ask the reader for the field of the last statement, so the header has to be the last record read. That means calling it right after `locateBlock`, before the block energies are read. The field index shifts by one when the header came from the header search, because that statement reads the label first. That is why I track `headerStatement_`, set in `readFirstHeader` and `findNextHeader`. A blank field reads as 0, and the message says so rather than claiming orbital 0.

The row-count mismatch gets a warning at the record where the second pass ends. It gives both row counts and says both orbitals are still written with the first count. The not-found line is written as before. All warnings go through one `warn` helper. It takes a warning from the reader at a record, or at record 0 for none, and can attach a field's columns and text.

Tests should pin down each message's text and record numbers. One case is a heading search that runs out, with the correct range. Another is a header refusal naming orbital N. A listing with a second "RHF " record before the heading needs cases with a good count and with an unreadable one. A same-block header with a blank next column and one with a wrong orbital need coverage, and so does a split with unequal row counts. Every case should also check that the result file is byte-for-byte what it was before.